Two test files each carry their own identical copy of a small helper. It reads /proc/<pid>/status and reports whether a process catches a given signal, and the tests poll it to wait until a child has installed its SIGTERM handler. The duplicated helper should live in one shared test-support place so both suites use a single implementation.

Both the held-input-under-X test file and the other suite define a file-local Catches(pid, signal) in an anonymous namespace. It opens /proc/<pid>/status, finds the line beginning with "SigCgt:", parses the rest as hex, and tests bit signal-1. If the file or line is missing, it returns false. The copies are word for word the same, so any fix to one (say, around how the mask is parsed) could easily miss the other. The tests use it as a readiness gate: they poll until SIGTERM is caught and only then send the signal.

I'll move it into a support header next to PseudoTerminal and TempConfigHome, tests/support/SignalMask.h, under the clearer name CatchesSignal, and switch both call sites to it. The behaviour should stay the same, including returning false when the process has gone away, so each caller's polling loop and timeout still decide the outcome. The name Catches was too generic for a shared header. The shared header needs <fstream> and <string>, and the test files may then no longer need those includes, which still needs a look. No new test is needed. The existing SIGTERM tests keep exercising the helper.